In the order window, the largest figures an order can hold do not fit their columns, such as 999999 pieces of 10000 m and the volume that results. Quantity, length, fixed price and volume cells get cut off in the grid, so the user cannot read what they typed or what was computed. These columns should widen so that such values, and the rows beneath them, read whole in the program's font.

Today the order grid sizes each column in applyLayout from the configured Width and the heading width from kopfBreite, and nothing else. A volume like "399999600,000 m³" or a price of 99999999 is wider than that, so the cell text is elided. My fix is to let a column ask to follow its contents. For spMenge, spLaenge, spFestpreis and spVolumen, the grid measures the size hints of the rows currently in view. It widens the column when they need more room, and it never narrows below the width the user gave. I could resize to contents over the whole model, but a large order changes its cells one at a time. So I only look at visible rows, and I defer the work through a single-shot timer, coalesced, on dataChanged, rowsInserted and scrolling.

This file's test pins the behaviour down. It switches to ProgrammSchrift, since the widths depend on the font. It types the largest figures into row 1 and an ordinary row below, checks that the volume cell reads "399999600,000 m³", and expects testutil::abgeschnitteneTexte to find no clipped text. Then it restores the previous application font. Pulling in the TexteImFenster support header provides that helper.